When the interface language is switched, the toolkit's own texts, such as standard dialog buttons and open panels, do not follow it. They should show Chinese only when Simplified Chinese is chosen, including at launch, and English for every other language. Right now the app mixes languages.

At present, AppDelegate::setLanguage unchecks the other menu items, stores the code in NSUserInfo when it differs, and refreshes our windows through refreshAllWindows. Nothing tells the toolkit which locale to use, so a QDialogButtonBox Cancel button keeps whatever language it started with. Only Simplified Chinese has its own text table. Every other code falls back to the English table. So I map kSimplifiedChinese to "zh_CN" and every other code to an empty string, which means English. Passing a real locale for each code would be wrong, because the toolkit would translate into languages our own texts never show. I call InterfaceLanguage::use before the "code differs from stored" check. That way the call also runs when the code matches the stored one. This probably covers a launch-time setLanguage with the saved language, though that still needs a look.

The test fixture's teardown has to reset the toolkit language with an empty string so that tests don't leak into each other. The test should switch through 1, 0, 1, 2 and 11. After each switch it builds a fresh Cancel button box and checks for "取消" or "Cancel". That checks the switch in both directions and that the non-English codes other than Chinese fall back to English.